Every small row allocation currently re-arms the thread-end cleanup hook, even when it is served from the thread's current chunk. This per-allocation work on the hot path is wasted. Cleanup should be registered only when the thread actually takes a new chunk, with the same guarantee that chunks are closed at thread exit.

Right now db_row_memory_allocate calls vlm::at_thread_end<close_chunks>::arm() on every allocation that is not sent to plain malloc. That happens before it checks whether chunks.current has room for total more bytes. A thread that holds no chunk yet cannot need close_chunks. Its first small allocation always goes through next_chunk, because chunks.current is null. So it is enough to arm inside next_chunk, at its very top. That way the call covers both the kept-chunk reuse path and a fresh chunk, and arming happens once per chunk instead of once per row.

The large-block malloc path never armed and still does not. I am assuming arm() is idempotent and cheap to repeat, and that seems likely given it was already called per allocation. Arming before the kept list is read should also be fine if next_chunk then fails, since close_chunks probably copes with an empty state. That still needs a check.

A test should allocate rows on a worker thread, including enough to roll over to a second chunk. It should then end the thread and confirm close_chunks ran and every chunk was released.